When BRELVANE_SHOTS_DIR is set, the status panels window tests save screenshots of the main window so someone can look at the layout. They capture nothing else, though, and the diet goal screen that one test opens is never pictured. Reviewers want an image of that goal screen too, taken while it shows the goals in force, before the test edits any field.

Today SaveShot is a member of StatusPanelsWindowTest. It reads BRELVANE_SHOTS_DIR, returns early if the variable is empty, creates the folder and saves Main().grab() there. Because it always grabs Main(), it can only picture the main window. The goal screen in RefreshesAfterTheGoalScreenAndTheWeightLog exists only inside the WhenShown<TFDietCompForm> callback, and that callback is a lambda with no capture, so it cannot reach a fixture member anyway. I could add a capture of this and a second member that takes a widget. A simpler route is a free function at file scope, SaveShotOf(QWidget&, name), that holds the existing logic. SaveShot then becomes a one-line wrapper that passes Main(), so its callers and its output stay the same, and the lambda can call the free function directly with the screen.

The capture goes right after the check that proteinQuantity reads 1.6 and before the carb switch and the new protein value are set. That way the picture shows the screen as it opens. When the variable is unset the new call returns at once, so runs without the variable behave as before. There is nothing new to assert, since this is only a visual aid. A run with the folder set should produce diet-goal-screen.png next to the main window shots.